The capillary-finding settings are a single program-wide global that every image document reads and writes. The benchmarks set it before they run. This ties each search to whatever the last document or test left behind, instead of to the user settings that belong with the document's context. The globals are being retired in favour of per-context user settings, and the benchmark file still assigns the old global, so it no longer fits. The benchmarks should state the arguments they run with and no longer depend on or disturb shared state.

Today the benchmarks prepare each run by assigning capillaryFindDocumentDefaults() to the global capillaryFindArgs. BM_FindCapillaries does this because the document's search reads that global, probably through storedSearchParameters. BM_FindCapillariesVsOpenCv passes the global into CapillarySearchParameters::find and into cvFindCapillaries. BM_ApexFilterVsFilter2D hands it to capillarypreprocess. The global and its declaration are going away, and the settings header now points at UserSettings::capillaryFind. storedSearchParameters will take the document and read userSettingsOf(doc).capillaryFind, so every use here has to move.

For BM_FindCapillaries the search goes through the document, so the defaults must land where the document looks. That means userSettingsOf(doc).capillaryFind, with shell/UserSettings.h included. doc is already an InContext<ZBasicDoc>, so there is probably a context whose settings can be reached. The other two benchmarks never ask a document for the arguments. In the OpenCV comparison both CapillaryFinder and cvFindCapillaries are given the arguments directly, so a local const CapillaryFindArgs built from the defaults is clearer than routing it through a document's settings. It also keeps both sides visibly fed the same values, which the comparison depends on. In the apex filter benchmark the value is used once, so the defaults call can go straight into capillarypreprocess and the assignment can go.

One point needs care. The old global leaked between benchmarks and tests: whatever one wrote, the next read. Now each benchmark's arguments come either from its own document's context or from a local. That is the point of the change. I should still check that nothing here was silently relying on a previous assignment. The apex filter benchmark used the args only for preprocessing, so that should be fine. The test files change in the same way: their documents switch to InContext<ZBasicDoc> so userSettingsOf has something to resolve. The settings test now sets method on the document's settings before OnNewDocument and expects it to survive.

No new test is needed for the benchmarks themselves. They should still build and run, and the OpenCV comparison should still count the same agreement as before, since the values passed are unchanged. The accuracy and settings tests elsewhere cover the real behaviour: a new document takes the defaults into its own context's capillaryFind, and a search run through the document uses those values.